The "not scaled / no echo" marker 9999 is defined separately in many places. There is NOVAL and NOLINE in record preparation, MISSING in the layout-5 writer, NO_ECHO in the VXO reader, and a local NOLINE in the trace setup. Bare 9999.0f literals also appear in the inversion defaults, the prediction code and the E-layer data filter. They all mean the same thing, but nothing ties them together. They could drift apart, and code that compares against the marker has no single name to use. I want one shared name for the value marker and one for the line-index marker, used everywhere. The numbers themselves must not change.

The record preparation code defines its own NOVAL (9999.0f) and NOLINE (int16 9999). It uses them in to_index, for FOF1 when the scaled value is above 999, and in the index_if lambda that gives line indices to foE, the lowest E frequency and foF2. HMISS is set to a bare 9999.0f for layout versions 4 and up. Elsewhere the same number is spelled as MISSING, NO_ECHO or another NOLINE, or written out as a literal in Inversion's member defaults, in CALPREDF and in the DATAEFFE hmiss comparison. Several files grew their own name, and a reader can't easily tell whether they are meant to be one value.

I'll put two shared markers, NO_VALUE for float values and NO_LINE for int16 line indices, in one core header that every user includes. Then I'll delete the local constants and literals. I could make preparation's NOVAL public instead, but that would tie the inversion, I/O and model code to the pipeline. The marker belongs below all of them. I'm keeping the markers separate from other sentinels that only look alike. The old-layout 999 (NO_ECHO_OLD), the 999.0f fallback HMISS for early layouts, FOF2_UNSCALED at 100 and the 900 limits mean different things and stay as they are.

Things to watch: NO_LINE must stay an int16-compatible 9999. to_index returns it after clamping an int32, and compares `k > NO_LINE`, so the type has to mix with int32 without changing the result. NO_VALUE must be exactly 9999.0f. DATAEFFE's `inv.HMISS < NO_VALUE` and the equality-style checks downstream depend on it bit for bit. In writable, `static_cast<T>(NO_VALUE)` is now applied to non-int32 field types. That is the same conversion as before, since MISSING was also 9999.0f. While I'm in PREPARE, the STATION_FAULT check runs twice in a row. The second call can't change the result, so I'll drop it. In SETRCE, the fail path writes a bare 0 to ISTAT(). That one should also get a name, ISTAT_NO_TRACE, which presumably comes from the same header, and I need to confirm it equals 0 there. Other files that still spell 9999 need a grep to decide which of them are the same marker.

Tests should pin down behaviour, not names. to_index should return 9999 for out-of-range and NaN input. An unscaled FOF1 above 999 should become 9999.0f. HMISS should be 9999.0f for layout ≥ 4 and 999.0f otherwise. A default-constructed Inversion should hold 9999 / 9999.0f in each marker field. The VXO round trip should still map 999 to 9999.0 and reset the scaled set to 9999.0. Running a reference record end to end and comparing byte for byte with its earlier output would catch any drift.